When a C or C++ source or header is edited in place, the incremental update cannot handle it and rebuilds the whole graph. JavaScript, TypeScript and Go files edited in place are already updated incrementally. C and C++ files should get the same treatment: the updated file's node, its include edges, its tested_by edges and every predecessor order must end up exactly as a full build of the tree would make them. When that cannot be guaranteed, the file should still fall back to a rebuild. This matters for native-heavy repositories, where a full rebuild after every edit is slow.

patch_head_file already serves the JS/TS and Go passes. It walks the file's successors and expects each to carry exactly one edge: imports first, then tested_by. Anything else makes it return false. It then re-reads the head, remakes the imports and tested_by edges in order, and reinserts the file among each reached node's predecessors. For a file newly among a target's sources, the insertion point is before the first source whose edge came later: an importer with a larger id, or any edge that is not a contains edge.

A C or C++ file breaks the one-edge assumption. The native pass gives it native_impl edges to its paired file, for example a.c to a.h and back. When a.c also includes a.h, the same neighbor carries native_impl followed by imports. Today that neighbor has two edges, so the function declines. Even a lone native_impl edge is neither imports nor tested_by. So C and C++ files always decline today.

Native_impl edges depend only on file names, so an edit never changes them. I'll recognise them up front. They come first in the successor list, before any plain imports or tested_by neighbor, with an optional imports edge behind. I'll record those partners, whether each is included now and whether it was before. Includes of a partner are then taken out of the ordinary imported list. Only the imports edge on that existing neighbor is added or removed. Because the neighbor stays, the partner's predecessor order does not move. This toggling must happen before the early return on an unchanged imported list. I considered tearing everything down and rebuilding it as the code does for other edges. That would move the native_impl edge and the partner's order away from where the build leaves them. A test that is a partner must also not get a tested_by edge.

The ordering rule needs one more case. When I insert the file among a target's predecessors, a source reaching that target through native_impl was made when the native pass reached the C source of that pair. I'll decide which end is the C source by its extension and compare that id with the edited file's. The existing imports and contains rules stay as they are. I'll pull this test into a small helper so the loop stays readable. The paired neighbors are also left out of the edges that get cleared and remade.

Around it I need a C/C++ entry point next to the JS/TS and Go ones, declared in the header. The header's shared-helper comment should say that an imports edge to a native_impl partner goes after that edge. The updater now decides patchability and dispatch by comparing pass lists inline in two places. A single predicate and a single dispatch function, both keyed on the native list as well, are cleaner. The edited-files filter and the patch loop in the updater then call those. The committed-edits test's expectation must include the native list.

The test should build a small tree with pairs that do and don't include their header. It should include a source included by a C++ file, a cross-directory header, a test including headers, and a README mentioning files. For each edit, patch one copy and build another from the edited tree, then compare every node, its code, and its successor and predecessor orders. The cases should cover a source starting or stopping to include its own header, includes reworded or reordered, and a header including its source. They should also check declines: a header including the test that includes it, and an edited test file.